The page-list header still has one command with an old, opaque name, DelPage, next to the descriptive addPage, deletePage and deleteAllPages. Its comment also refers to a "Changed" flag that isn't named that way any more. Rename the silent remove-current-page command, and fix the comment, so the API reads consistently.

Today the header declares addPage, deletePage and deleteAllPages, plus DelPage. DelPage removes the current page without asking and makes the first remaining page current. Its header comment says each command "sets Changed". Across the project the binder's accessors are moving to readable names: currentPosition and setCurrentPosition instead of CurIndex and setCurIndex, and isChanged instead of Changed. That leaves DelPage, and the comment's wording, as the odd ones out. I'm renaming it removeCurrentPage. The name says what it acts on and sets it apart from deletePage, which asks first and takes a position. I'm rewording the comment to say the binder is marked changed. The signature and behaviour stay the same.

Every caller has to follow. deletePage calls it after setting the current position, and the tests call it directly. Any other caller probably needs a look as well. The tests should still pin the existing behaviour. When two pages drop to one, that page becomes current. Removing the last page leaves position 0. Calling it again with no pages neither announces anything nor marks the binder changed.